In the advanced interface dialog, the success-status-code box and the pause-in-milliseconds box accept any text. Typos and letters get stored and only fail later, when the interface runs. The status box should take only codes and ranges such as "200,201" or "200-299". The pause box should take only whole, non-negative milliseconds up to the allowed maximum.

Today InterfaceAdvancedDialog builds success_ and pause_ as plain QLineEdits. They are pre-filled from current.successStatuses and current.pauseMs (the pause box stays empty when pauseMs is zero) and have no validation at all. The main window is getting a shared helper for numeric fields: acceptNumbersOnly, used with a NumberRangeOfField of minimum, maximum, decimals and a flag. It lives in ui/numberfield.h and I want the pause box to use the same helper. I pass 0 to kLongestPauseMs with no decimals. I set the last flag to true, which probably lets the box stay empty, since an empty box already means "no pause". Whether kLongestPauseMs is reachable from here still needs a look.

The status-code field is not a single number, so the numeric helper does not fit it. A QRegularExpressionValidator anchored on digits, commas, spaces and hyphens blocks letters while typing. It does not reject malformed sequences like "2--0", and the parser of successStatuses still has to handle those. Tests should check three things: letters and out-of-range pause values are refused, an empty pause is still accepted, and a typical range string passes the status validator.